The same wide-to-ANSI conversion (thread code page) is written out three times: in the request-forwarding worker, in the native splash code, and in a shared helper. The copies have drifted. One of them does not guard against a failed size query. The launcher should convert text one way everywhere so that behaviour stays consistent.

Right now this file has its own anonymous-namespace threadAnsi. It calls WideCharToMultiByte with CP_THREAD_ACP, and the forwarding worker uses it to narrow launcher.settings.mainClass before using it as a class name. The splash code has a near-identical toAnsi. There is also an existing toThreadAnsi next to expandEnvironment. That one skips the size <= 0 check and would build an empty string if the first call failed, since WideCharToMultiByte returns 0 on failure. Fixing each copy in place would leave three versions to drift again.

So I am moving the conversion into a single toThreadAnsi declared in core/win/ThreadAnsi.h. I'll drop the local copies, include the header here and in the splash file, and delete the old definition beside expandEnvironment. The shared version should keep the empty-input early return and the size <= 0 guard. Any other callers of the old toThreadAnsi probably need the new include; that still needs a look. A test should pin down three cases: empty input gives an empty string, plain ASCII round-trips, and a failed or unrepresentable conversion never produces a huge buffer.